Chat broadcasts from this port go out only once, to the limited broadcast address, and the kernel picks a single interface for that. On a machine with several networks, peers on the other networks never hear us. Users also have no way to reach a subnet or host that a broadcast cannot reach. I want every datagram to reach every broadcast domain the machine is attached to, and never the loopback. It should also reach any extra IPv4 destinations the user lists in the "BroadcastAddresses" setting. Each destination should get the datagram exactly once, even if it is listed twice.

Today Send takes the send lock, checks for a send socket and a ready destination, and then loops on sendto to m_broadcastDestination. For INADDR_BROADCAST, Linux routes that out one interface, the default-route one. Any other attached segment gets nothing, so peers there stay silent. There is also no hook for destinations beyond the single configured one.

My plan is to turn Send into a loop over a list of routes. Each route has a destination, a source and an interface index. For the limited broadcast, the list comes from ChooseBroadcastRoutes over LocalInterfaceAddresses plus the extras. A CInterfaceWatch tells me when to rebuild the list, so interfaces that come and go are picked up without polling. For any other destination, which the tests use with loopback, the list is that destination followed by the extras that are not already in it. I am picking the interface with IP_PKTINFO on sendmsg rather than opening a socket per interface with SO_BINDTODEVICE. That keeps a single socket and needs no privilege. Send returns the first error it hits but still tries every route, so one dead interface does not silence the others.

There are some edge cases. SetExtraDestinations has to mark the routes stale under the send lock. A destination already covered by a broadcast must be dropped. Routes() should return an empty list when the destination never became ready. Loopback interfaces must never carry a limited broadcast. The factory in the system environment also has to change. It should read "BroadcastAddresses" and pass the parsed addresses to the port. Any entries that fail to parse should be reported through the error sink.

The tests need to pin down two things. First, with a loopback port, adding 127.0.0.2 alongside a repeat of 127.0.0.1 gives exactly two routes, and the receive socket gets two copies. After clearing the extras, each datagram arrives once, which shows up as the next two datagrams arriving in order. Second, a real limited-broadcast port's routes must equal ChooseBroadcastRoutes over the interfaces with no extras. They must all target INADDR_BROADCAST, and none may use a loopback interface index. That test only inspects the routes and never sends.